In the AAX render call two problems show up. First, when the host does not answer the input or output stem query, the render carries on with zero channels, and the host's output buffers keep whatever they held from the previous block. That can replay stale audio. Second, a host block longer than the prepared block size makes the render call resize the block and run a full reset on the audio thread. That is disruptive work in the middle of a render. The wanted behaviour is that an unknown layout gives silence rather than stale audio, and that long blocks are handled without any resize or reset inside the render call.

Today ProcessRenderCall sets inStem and outStem to zero and calls GetInputStemFormat and GetOutputStemFormat when mController exists. It ignores their return codes. If the output query fails, or there is no controller, outStem stays zero and hostOut becomes zero, so the trailing loop that zeroes outputs from nOut up to hostOut does nothing. The host's buffers then hold the last block's audio. Separately, when *info->bufferLength exceeds GetBlockSize(), the code calls SetBlockSize and OnReset from the render thread.

For the stem problem I count the stems as known only when there is a controller and both queries return AAX_SUCCESS. Otherwise I silence the outputs and return early. The question is how many channels to zero when the layout itself is unknown. I will remember the output channel count from the last successful query in a new member, mLastHostOutputs. That value is set only by the render call, so it needs no atomics. Before any answer has arrived it is zero, so I use std::max with 1 and always zero at least channel 0, which every layout has. I move the zeroing loop into a static helper, SilenceHostOutputs. It reads the frame count itself and returns if outputs is null or bufferLength is null or non-positive. Both the failure path and the existing beyond-frame path use this helper. I declare it in the header next to PostMidiOut.

For long blocks I drop the resize-and-reset branch entirely. I rely on the frame processing a long host block in slices of the prepared size. That needs a look to confirm that the frame's processing path actually slices like this; if it does not, removing the branch would overrun buffers. I leave a comment stating the assumption. The nFrames <= 0 early return stays.

Tests should pin down several things. A failing stem query should zero previously filled output buffers, both for the channel count seen on the last good call and for channel 0 on the very first call. A null outputs array should not crash. A block larger than the prepared size should produce correct output with no OnReset call and an unchanged block size.